A fuzzed Ogg Vorbis file whose pages are damaged crashes the game when it is loaded as a sound. The mixer's own Ogg reader carries on past the damage and ends in a negative-size copy inside libogg. Such a file should be refused, stay silent, and leave one clear log line, as damaged WAV files already do.

Today LoadSample in the SDL audio device checks RIFF chunk sizes for WAV data and then passes the bytes unchanged to the mixer through SDL_RWFromConstMem. Ogg data therefore goes straight to the mixer's Ogg decoder. On fuzzed pages that decoder does not stop; it continues into libogg, which copies with a negative size. We already have DecodeSound, which stops at that damage, so the game's decoder should be the gatekeeper. I could try to validate the page structure myself. It is simpler to decode every "OggS" buffer with DecodeSound and, if it fails, log "the sound cannot be decoded; it stays silent" and return 0. If it succeeds, I hand the mixer a 16-bit PCM WAV built by a new EncodeWav16, which clamps samples to [-1, 1]. The mixer then never runs its own Ogg path.

The WAV buffer has to live in a local vector until the load finishes. I also have to refuse anything larger than INT_MAX, because the size is cast to int for the RWops. The test loads a damaged-pages.ogg fixture from the test data directory and expects a zero handle and exactly one matching log line.